The drill benchmark always gives both sides, our engine and SQLite, a fixed 10 MB cache. The program itself does not run that way: it leaves its engine the engine's own sizing, which holds the whole bank. So the benchmark measures a condition the real program never sees, and there is no way to check how the comparison shifts when the cache is larger or smaller. I want the cache size chosen on the command line, the same for both sides, with 10 MB kept as the default so existing runs read the same.

Right now the cache size is written into the benchmark in three places. OurSide calls serverEngine->SetMaxRAM(10). SqliteSide runs "PRAGMA cache_size=-10240", which is 10 MB expressed as a negative count of KiB. The summary line printed by runSize says "10 MB cache each" as literal text. None of these can be changed without editing the source, and because they are separate literals they could drift apart and leave the two sides on different budgets without anyone noticing.

I'll keep a single global, gCacheMb, defaulting to 10, next to the other run-wide switches such as gNoDeadline and gKeep. It's read from a new --cache MB argument in main's argument loop. Our side passes it to SetMaxRAM. The SQLite pragma is built as "-" plus gCacheMb * 1024, which keeps SQLite's KiB unit and the negative sign meaning size instead of page count. The printed line takes it as a %d argument. A global suits this file, since the sides are built deep inside runSize and the other options already work this way. Passing the value down through the constructors would touch more code and gain nothing.

The RSS runs are the step most likely to be missed. spawnRssRun starts this same executable again with --rss-side, and that child parses its own arguments, so any setting not put on its command line falls back to the default. If I don't forward the cache size, the memory numbers would quietly be taken at 10 MB while everything else runs at the chosen size. So spawnRssRun always adds --cache with the current value. I add it every time, not only when it differs from the default, which keeps the logic simple and costs nothing. It also means the child always gets the same cache the parent has in gCacheMb.

Edge cases: std::atoi gives 0 for something that isn't a number, and a zero or negative value would send SetMaxRAM a meaningless size and turn the pragma into "-0" or "--N". Clamping with std::max(1, ...) keeps at least 1 MB. For SQLite, a negative cache_size means KiB, so 1 MB is -1024. Large values are not a real concern, because gCacheMb * 1024 is int arithmetic and overflows only at absurd sizes, far beyond anything the program would use. Whether SetMaxRAM takes megabytes, as the current 10 suggests, is worth one more look at its declaration. I also want to confirm std::max has <algorithm> included, although the file probably already pulls it in.

The header documentation needs matching updates: the usage synopsis, a description of --cache that explains why it exists (the program gives its engine the engine's own sizing, which holds the bank), and the opening sentence about the 10 MB cache on both sides. The comment in OurSide should say "the bench's cache" instead of "the 10 MB cache".

For checking: a run without --cache should print "10 MB cache each" and give the same timings as before. A run with --cache 200 should print 200, and both in-process sides and the RSS child processes should be built with that size. One way to confirm the child is to check its argv, or to see that RSS goes up with the size. --cache 0 or a value that isn't a number should come out as 1 MB rather than an error.